The column-pair copy paths (the column-pair run and the bit-interleave run) are slow on large outputs. Every output byte is produced one at a time, with the plane order decided again for every column of every line, and the whole output buffer is zeroed first even though the pair stream then overwrites its leading part. For big multi-plane jobs this costs a lot of time per copy. I want these paths to do less work per byte and to avoid clearing memory that is written anyway. The output bytes must stay exactly the same as now for every pair order, column count and plane count.

Today WritePairs walks every line i and every second column j, starting at i & 1. Inside that loop it branches on s.order. For Single it emits each plane's pair through a small lambda. For Pairs it emits plane k and then plane k + half. For Interleaved it emits the first bytes of planes k and k + half, then their second bytes, each looked up through SecondByte. Every byte is a separate store, and the order decision and the index arithmetic repeat at each column. Before that, RunColumnPairs and RunBitInterleave call ClearOutput, which memsets all of d.outputbytes. That means the first `bytes` bytes are zeroed and then rewritten at once.

The plane order does not depend on i or j, so I want to resolve it once into a flat array of plane pointers in stream order. For Single that is the planes as they are. For the paired orders it is k, k + half, for k below half, which gives 2 * half slots. That matches the count the old loops used and what the slot-count helper already returns. That helper's current name fits this new function better, so I rename the helper and give the name to the function that fills the slot array. Its one caller in MeasurePairs has to follow the rename. With the slots fixed, a column is just one pass over them.

For the fast path I rely on the fact that when j + 1 < s.columns both bytes of the pair sit on line i, at offsets at and at + 1. For Single and Pairs I copy two bytes per slot. For Interleaved I write a's first byte, b's first byte, then a's second and b's second. Only the last column of a line can wrap or be missing its second byte, so only there do I keep the general SecondByte logic, now stepping by partner groups. I still need to confirm that SecondByte really returns plane + at + 1 whenever j + 1 < columns. Its early branches decide that, and the fast path is only correct if they do. I keep the slow path for the edge column rather than special-casing alwaysTwo and planeLines again, because it is rare and already correct.

For clearing, MeasurePairs yields the exact stream length. If the writer fills every byte of [0, bytes) with no gaps, only the tail past `bytes` needs zeroing. When outputbytes is not greater than bytes, nothing needs zeroing. This is correct only because the stream is dense and its measured length matches what the writer emits. If the two ever disagree, stale bytes would leak into the output instead of zeros, so that match is the invariant to protect. OutputHolds has already been checked before the clear, so bytes fits in the buffer. I leave ClearOutput alone for the other paths, which may not write densely.

Edge cases I care about are these. Lines with an odd starting column. Columns equal to one, so every column is the edge column. An odd plane count under the paired orders, where the unpaired last plane is dropped exactly as before. The alwaysTwo flag both set and clear on the last column. The last plane line, where the second byte may be absent.

A test should compare the new output byte for byte against the old algorithm. It should cover all three orders, even and odd column counts, odd plane counts, and alwaysTwo on and off. It should use an output buffer bigger than the stream, prefilled with nonzero garbage, and check that the tail comes out zero and the stream region exactly matches.